In the packet detail view, the Data page shows a packet's payload dump, and that dump should be for reading only. Keys that would edit it, such as typing, Backspace or Return, must leave it as it is. Keyboard selection such as Ctrl+A must still work so the text can be copied. Tab must move focus to the next control instead of typing a tab into the dump. As things stand, keyboard users can change what looks like captured data, or get stuck in the dump.

The dump on the Data page of CViewPacketInfo is a QPlainTextEdit, reached through DumpArea(). Left at Qt's defaults, that widget accepts typed text, Backspace and Return. It also treats Tab as a character rather than a focus move. I still need to check how the view sets it up. Whatever editing it allows, the text stops matching the packet, and a keyboard user who tabs into the dump cannot Tab back out.

I want the widget read-only, able to take focus, and able to select text by keyboard as well as by mouse. Tab should change focus. I could disable the widget or swap it for a label, but either choice loses focus, selection and copying, which are the reasons the dump is useful. Making it read-only alone is not enough either. I need to confirm that Ctrl+A still selects everything, and that Tab moves focus rather than being taken in as a character or ignored. The existing resize re-cutting and the no-payload case should keep working, since they only set the text.

The test shows a packet with payload "AB" and switches to the Data page through the tab bar. It activates the window and clicks into the dump's viewport, then asserts the dump has focus, so the later keys really reach it. It types "xy", then Backspace and Return, and expects the text to still be "AB". Ctrl+A should give a selection of "AB". After Tab, the text must have no tab in it and the focus widget must be something other than the dump. The test needs QApplication for focusWidget.